When a UDP pair is bound to a local address with port 0, the connection records the requested address rather than the one actually bound, so the ephemeral port the system picked is unknown. Callers need the real bound address, including that port, to tell peers where to send.

Today bind_pair loops over candidates. After a successful bind it copies loc->ai_addr into con->loc and sets loc_len from loc->ai_addrlen. That copy is the address we asked for. With port 0 the kernel assigns a port, and the copy still says 0, so anything reading con->loc before the first datagram arrives gets a useless port. My fix is to ask the socket itself with getsockname after bind, writing straight into con->loc. I set con->loc_len to sizeof con->loc first, because getsockname needs the buffer size as input. A wildcard address stays a wildcard. Only the port gets filled in.

If getsockname fails, I treat the candidate like a failed bind. The loop then moves on instead of returning a half-filled con. The failed socket is probably closed further down the loop, which still needs a look. The comment on st_udp_con.loc should say it holds the taken port. A test should bind to port 0 and check that con->loc holds a nonzero port that matches the socket.